When a backup restore is pointed at a file that is not a copy of one of this application's data files, it already fails with a data error. It does not say why. The user should get an incident that names the chosen file and explains the reason, including when the file does not exist at all.

Today the test for MaintBackupRestore checks only that restoring saved/ventas.FD returns kStDataError, leaves clientes.FD untouched and creates no ventas.FD. The incident text gives the user nothing concrete. The restore probably matches the chosen file's base name against the dictionary's tables and rejects it when no table has that name. That check is the right place to build the message. It should put the chosen path first, then one of two forms. For a file that exists: "no es la copia de un fichero de datos de esta aplicación: el diccionario no tiene ninguna tabla llamada «ventas»". For a file that is missing: "no existe, y el diccionario no tiene ninguna tabla llamada «nada»". The texts are in CP1252, like the report and ExpEval messages.

The test should cover both the present and the missing file. Before each call it clears the incident with ErrIncident(kOk, StrPair{}, false). It then pins the status as kStDataError and compares ErrIncidentText() exactly. It still checks afterwards that clientes.FD is unchanged and that no ventas.FD appears.